Reading the partition listing from toc is slower than it should be. A listing can have thousands of rows, and the parser runs a regular expression over every line to find them. I want that parsing to be faster, but nothing the user sees may change. Exactly the same lines must count as partition rows, and each row must yield the same type, size in MB and name, with trailing padding dropped. A test should show that the faster reading agrees with the old pattern on many varied lines, not only on the few sample listings.

Today ParsePartitionTable waits for the header and notes the "Total" line. It matches every other line against one static QRegularExpression: a "0x" type with four hex digits, blanks, a hex start that may be followed by "." and ":", blanks, a number, blanks, digits ending in "MB", blanks, and a name that begins at a non-blank. The type, the size and the name are taken from the captures, and spaces are chopped from the end of the name. The pattern is correct. The cost is that a full regex match runs once per line of a listing that can hold thousands of lines, which is probably where the time goes.

I'll replace the match with a small hand reader over a QStringView. It steps through runs of hex, blanks and digits in the same order and returns an optional row. I would rather keep the pattern than write a faster one, but a per-line regex is exactly the overhead in question, and the grammar here is simple enough to read by hand. To match PCRE's default \s, the blank set has to be the ASCII whitespace characters, not Unicode spaces. Greedy runs give the same result as the regex's backtracking, because a shorter hex or digit run can never turn into the blank or the "MB" that must follow it. The type must be exactly four hex digits. The name must be non-empty and start after at least one blank. The type is simply the first six characters.

The risk is that the hand reader drifts from the pattern on some odd input, so the test should compare the two directly rather than check a few examples. It keeps the old expression as the reference. It builds many lines from pieces such as "0x", "0x1337", hex and decimal fragments, ".", ":", "MB", a bare "M", spaces, tabs, a vertical tab and a real name, in random orders and lengths, using a fixed seed so that any failure can be reproduced. Most lines begin like a row so that the later checks are reached, and every third line is wrapped as a well-formed row with a random size, so that the name capture gets exercised.

Each line goes between the header and a Total line. The test requires exactly one row when the pattern matches and none when it does not. When it matches, type, sizeMb and name must equal the captures, with the name's trailing spaces chopped. Because matches could quietly become rare, the test also requires more than 5000 matched lines. That needs QRandomGenerator and QRegularExpression included in the test.